After a run that changes nothing on PostgreSQL, the run's transaction is rolled back. That rollback reads every row of the open result before dropping its cursor, so a large SELECT (5000 rows, say) is fully fetched the moment the run ends, instead of page by page as the grid needs it. Ending an unchanged run should leave the result's cursor open and not read the rest first. It must still end the transaction and never keep a change.

Today, RunSqlStatements calls RollbackOpenTransaction in two places. One is the path where nothing was changed. The other is the reference-mode refusal of a non-SELECT command. On PostgreSQL a rollback drops the open result's cursor, and it reads every row of that result first. So a plain query loses its lazy fetching as soon as the run finishes. A transaction that wrote nothing holds no transaction id, so committing it is equivalent to rolling it back, and a commit keeps the cursor.

I'll add a small private helper and call it in both places. It returns at once when there is no open transaction. It commits only when the dialect is PostgreSQL and ODBC->ChangeMark, given Query1's command timeout, reports 0. Every other case still rolls back. Committing unconditionally is tempting, but other dialects may not share that equivalence, and when something was written a rollback is the only correct end.

In the test, resultsAndReturning should assert that the transaction is closed and that Query1 has not fetched everything. RecordCount should still give 5000. I'll also add a test that feeds a variable value holding a second statement. It should check that the run asks exactly once with the "several statements" text and that rs_t keeps its 3 rows, the same refusal a typed second statement gets. That test needs QCheckBox.